The transliteration command handles two failures poorly. When `--db` names a file that exists but is not a database, it should refuse the way it refuses a missing file: exit status 3, no output, and a message in the user's language saying the file is not a database. It should also leave nothing of its own, such as an engine folder or a lock, beside that file. Separately, when the result cannot be written (for example, the disk is full), the command probably ends with only a bare status today. It should exit with 1 and say in words that the result could not be written, and why.

The refusal test already drives the command through a table of cases. Each case holds arguments, input, the expected exit code and a message, and the test checks that stdout stays empty and stderr contains the message. The cases cover bad usage and a missing database (code 3, "нет файла базы данных"); non-UTF-8 input under a Kazakh locale is checked after the loop. A file that exists but is junk is not covered. I'll add a case that writes 4096 bytes of 'x' as notes.fdb through the existing write helper and expects code 3 with "не является базой данных". After the loop, I'll assert that no "engine" or "lock" entry appeared in the temporary folder. The likely cause of the mess is that the tool hands the file to the embedded engine before checking it, and the engine sets up its working files next to the database. So the command probably needs to check that the file looks like a database before attaching, rather than translating whatever the engine reports afterwards. The assertion after the loop needs QFileInfo.

For the output failure, I'll run the command directly with QProcess, with stdout pointed at /dev/full. That makes every write fail with "no space", with no need for a real small disk. I'll use a Russian LANG and a temporary XDG_DATA_HOME so the user's own data is not touched. The test feeds "Қала" with `--to latin`. It then expects exit code 1 and the text "не удалось вывести результат: нет места на диске".

One edge case matters here. Output is buffered, so a failure may only show up at the final flush, and the command has to check that flush rather than just the individual writes. The reason after the colon should come from the system's error, rendered in the locale's language. Other locales probably need the same wording in their translations, which still needs a look. The test allows up to 60000 ms to finish, since a first run may set up the engine.